Checking whether a whole-document conversion can produce a requested output type, and building the message that refuses it, is not offered by the format catalogue. Callers have to do both themselves. The check should ignore letter case, so ".PDF" counts as ".pdf". The refusal should quote the type exactly as the user typed it, so every caller behaves and words things the same way.

Each format's wholeDocument entry already holds a list of targets plus the refusalBefore and refusalAfter texts. Nothing in TFormatCatalogue turns that data into a yes/no answer or a finished message. I'll add two static members. The first, accepts, lowercases the given type with text::lowerUtf8 and looks it up in conversion.targets. The second, refusal, returns the translated refusalBefore, then the type as given, then the translated refusalAfter. Making them static and taking the TWholeDocument directly means callers don't need a catalogue instance, since the entry is all they need. I'm also rewording the class comment so it says the program's catalogue is made in TFormatCatalogue.cpp instead of pointing at standard().

Tests should cover that ".PDF" is accepted from .xls and ".xlsx" from .xml. They should also check that refused types keep their original case in the message, for example "de PDF para .PDF". They should confirm the wording for several sources: .xlsx→.docx, .docx→.xlsx, .html→.html, and .xml, which has a different "Tente usar outro formato." ending. The existing call sites probably still do their own checks, and they need a look so they can switch over to these members.